Backing up or restoring the diary runs with nothing but a wait cursor. With many photos it can take a long time. The user cannot see how far it has got and has no way to stop it. The backup and restore buttons should show progress when the work takes a while, and offer a way to cancel. A cancelled backup leaves no partial copy behind. A cancelled restore leaves the live diary as it was. Cancelling on purpose should not produce an error message. Anything the restore has to report should reach the user with the final confirmation.

Right now BackupButtonClick calls DatabaseBackup::Create inside a WaitCursor scope, and RestoreFrom calls DatabaseBackup::Restore the same way. Both are blocking calls with no feedback. The backup side has been reworked to accept an Options value with a progress callback. It can throw DatabaseBackup::Cancelled when the callback asks it to stop. Restore can also return a notice string, for example about how rows from an older copy were read. The form still uses the old signatures, so it needs to pass a callback through and handle the two new outcomes.

I'll use a QProgressDialog with "Anuluj" as the cancel text and the usual "Rybowid" title. It is window-modal, so the user can't start anything else on the form while it runs. A minimum duration of 400 ms means quick operations never flash a dialog. Auto-reset is off, so the dialog doesn't reset itself when the value reaches the maximum. That leaves the final state to the backup code.

The callback receives done and total and sets the maximum to at least 1, so a total of zero can't produce a zero range. It sets the value, calls QCoreApplication::processEvents so the dialog paints and the cancel click registers, and returns !wasCanceled().

I'll wrap this in a small class in an anonymous namespace, since both handlers need the same setup with different labels. The callback captures this. That is fine because the wrapper lives in the same scope as the Create or Restore call and outlives it. Putting it inside the WaitCursor block also closes the dialog before the result message appears.

Because processEvents runs during the work, other events can now fire mid-backup. Window modality blocks input to the form, but timers and paint events on other windows still run. It's probably worth checking that nothing else touches the database connection while a restore is in progress.

Cancelled needs its own catch before the catch-all. For a backup, the backup code's contract is that nothing of the unfinished copy remains, so silence is right. For a restore, cancellation has to happen before anything live is replaced. In that case there is nothing to recover: UndoRestoreButton stays as it was, and the code after the block doesn't run. That depends on Restore only checking the callback before the swap point, which I should confirm on the backup side.

The notice is appended to the success message after a blank line, and only when it is not empty, so the usual message is unchanged.

Testing this is mostly on the backup side. The tests there should pin down several things. A callback that returns false mid-copy must throw Cancelled and leave no destination folder, not even one with the unfinished suffix. A cancelled restore must leave the live database and photos untouched, with nothing set aside. The callback must be called with done never above total. The form's part is thin enough to check by hand: cancel a large backup and get no message, finish a restore from an older copy and see the notice.